When a sheet is saved and finished, the draft prices are still written to v_ma_precios_borrador by that name, while every read of the drafts already goes through their SS_ synonym. A site that keeps the drafts in another database, reached only through that synonym, cannot finish a sheet: the writes miss the table. Finishing must update or insert the drafts wherever the synonym points, on SQL Server and Oracle alike. Separately, the save batch for a large sheet (tens of thousands of lines) sends back a row-count result for every statement. That traffic is useless and should stop.

Today Borrador builds, for each line, an existence check on v_ma_precios_borrador with UPDLOCK and HOLDLOCK, followed by an Update of that view or an INSERT into it. The INSERT has one form with GRUPO and one without. The view name is written literally in all four places. The reads of the drafts go through the SS_V_MA_PRECIOS_BORRADOR synonym, so a site whose drafts live elsewhere reads them correctly but writes them to the wrong place, or to a name that does not exist there. The fix is to write through the same synonym the reads use, by taking the name from the one shared place instead of repeating the literal. That keeps reads and writes from drifting apart again. A comment at the spot will say why.

One detail of the string building matters here. Where a clause starts with a string literal, the synonym name has to be wrapped in QString before it is concatenated, or the two C strings will not add. The Update part already follows a QString, so it needs no wrapping. The lock hints and the key-range comment stay as they are. Writing through a synonym should not change the locking, since the synonym resolves to the same object. The Oracle Borrador builds a MERGE INTO the draft view and needs the same switch to the synonym, so both engines write to the same place.

For Lote, I will put SET NOCOUNT ON ahead of SET XACT_ABORT ON in the batch prologue. Each line's statements would otherwise produce their own "rows affected" result, and a finish of 20,000 lines sends that many. XACT_ABORT still makes any error roll the whole transaction back, and COMMIT stays at the end. I still need to check that nothing in the batch's caller reads affected-row counts from this batch. I think it only cares whether the batch succeeds or fails.

Tests must change with it. The exact-string expectation for Borrador must name the synonym in the check, the update and the insert. The exact Lote string and the full small-sheet batch in the integration test must start with the NOCOUNT line. The Oracle MERGE expectation and the embedded-engine benchmark statements probably need the same name as well.

Finally, I want a test that pins the purpose down. It renames the real draft table on the embedded database so that only the synonym's view, with INSTEAD OF triggers, reaches it. It seeds one existing draft and then finishes a three-line sheet. It asserts that the plain name is gone, that the seeded article is updated while the others are inserted in the renamed table, and that the status reports the sheet as saved and finished.